Compiling a program that is shown as ladder with symbols should produce exactly the image its statement lists with addresses would. It should leave every page's networks, view state and undo history untouched, so that compiling never quietly rewrites what the user is editing.

Today EncodeNetworks takes a whole page (the test helpers pass Main() or a local main page) and reads the networks from it. The block compiler needs to encode something other than what the page holds. For a ladder page showing symbols, it has to encode a converted copy, statement lists with symbols resolved to addresses, while the page itself stays as it is. If the encoder keeps taking the page, the only ways to feed it are to convert the page in place and restore it afterwards, or to build a throwaway page. Both are clumsy, and converting in place risks touching the undo log. So I am changing the parameter to a list of networks. The caller passes either the page's own Networks() or the converted copies.

In these instruction-word tests, only the call sites change, to Main().Networks() and main.Networks(). The expected words stay the same: for FxLayoutAndItsLimits, no errors and four words, with the first equal to 4. The block compiler tests elsewhere need to check the rest. The image of a symbolic ladder program should equal the plain one, and the networks, undo steps, Position and view state should be unchanged. A corrupt network in the undo history should throw before any program arguments or instructions are written.